The JSON report code is hard to read and easy to get wrong. Every object member takes two writer calls, a key and then a value, so the plan, evaporation and top-level report functions are long runs of paired lines where a key can drift away from its value unnoticed. Optional numbers go through a helper that lives only in this file, so other JSON output cannot reuse it. The writer itself should offer a one-step way to emit a key with its value, covering optional numbers written as null. The JSON output must stay exactly the same.

Right now most members in the report are written as a Key call followed by a Number or Bool call. WritePick, WritePlan, WriteEvaporation and ReportJson all follow that pattern, and optional values go through WriteOptionalNumber, a free function in this file that writes the key and then either the number or null. The output is correct. The trouble is the shape of the code: each field costs two lines, the key and value are separate statements that a careless edit can pull apart, and the optional-number logic is stuck in this file.

Keeping a local wrapper here would only move the clutter around. The operation belongs to JsonWriter, since it is just Key plus a value. So I will give the writer a Field member with overloads for the value types this report uses: float, double, bool, and const std::optional<double>&. The plain overloads can be inline in the header. The optional one matches WriteOptionalNumber exactly, key then Number(*value) or Null(), and goes in the source file. The header then needs <optional>. After that WriteOptionalNumber can be deleted, and every paired call becomes one Field line.

The bool overload matters more than it looks. check.Saturated is a bool. Without a bool overload the call would be ambiguous between the float and double overloads, and the compiler would reject it. The float and double overloads are there so inputs like PumpPsi and BoostPsi, which are probably float, and computed values like DifferentialPsi pick the plain-number path without any question of ambiguity. The optional overload takes std::optional<double>, the same type WriteOptionalNumber took, so TankMinutes, WaterEvaporatedPercent and FullEvaporationLimitGph keep behaving as before. If an integer field shows up later, a call with an int would be ambiguous among the float, double and bool overloads. That is a compile error, not silent wrong output, which I can live with.

Some places keep their structure on purpose. fuel_share still writes its key by hand, then either a nested object or Null, because the value is an object and not a scalar. The arrays in WritePick and the WritePicks calls stay as they are. The inner members of the fuel object do become Field calls. tank_minutes stays inside the inputs.TankGallons check, so the key is emitted only when a tank size was given and is null when the plan has no minutes. The other two optional evaporation members are always present and may be null, as before.

There is nothing to change in the report's structure or key order. The order of Field calls matches the order of the old pairs, so the output text should be byte-for-byte the same. Other JSON-producing code in the project may have its own copies of this key-then-value pattern and could move to Field later. That is worth a look, but it is not needed here.

A test should compare the full JSON text for a plan with a tank size and with the fuel share against the earlier output, and do the same for a run without a tank size. That second run shows tank_minutes is missing entirely. For evaporation, it should check that saturated comes out as a JSON boolean, and that an absent water_evaporated_percent or full_evaporation_limit_gph comes out as null and not as a number or a dropped key.